The final step of crossScores, which picks the lowest score across the SIMD lanes and the first entry holding it, runs as one loop with a compound data-dependent branch. I want this reduction branch-free so the compiler can handle it well in this vector-cloned hot path. The returned entry and the value written to lowest must stay exactly the same, including ties and the case where no entry was found.

Right now the loop walks the `used` lanes and updates `low` and `first` together. It skips lanes with a negative `at[k]`, and when `m[k] == low` it keeps the smaller `at[k]`. Folding both the minimum and the tie-break into one conditional makes it hard to turn into selects. I split it into two passes. The first takes a plain minimum of `m[k]` into `low` and stores it in `*lowest`. The second keeps, among lanes whose `m[k]` equals `low`, the smallest `at[k]`, starting from the largest int. Both passes are simple select expressions.

The `at[k] >= 0` guard goes away. Instead I rely on the invariant that a lane holds an entry exactly when its minimum is finite, and I state that in the comment. If `low` is not below infinity, I return -1 before the second pass, which matches the old result when no lane was ever filled. Tests should cover a tie between two lanes (the smaller index must win), all lanes empty (-1 with `lowest` set to infinity), and an `nd` below `kLanes` that is not a multiple of 8, so the rounding in `used` is exercised.